Message boxes in the program can render their text as rich text. When a message quotes something the user typed, such as "<h1>BIG</h1>" in a settings field, the markup may be interpreted instead of shown literally. Every message box should display its text exactly as written, and the tests should catch any box that doesn't.

The BoxWatcher test helper polls top-level widgets on a timer. For each visible QMessageBox, unless closeLater_ is set, it records the caption, text and icon, then accepts the box. It checks nothing about how the text is rendered. QMessageBox defaults to Qt::AutoText, so a message that quotes typed input or a file path is probably treated as rich text whenever it happens to look like HTML. The real fix is to call setTextFormat(Qt::PlainText) at each place a box is built: ErrorBox::Show, the TW2 file and probe errors, and the TForm1 port notice. Any box added later could still miss that call.

I'll make the watcher enforce the rule. Every box it answers gets an EXPECT_EQ that textFormat() is Qt::PlainText, which means including gtest in the header. The failure message includes the box's text so the offending box is easy to find. I'm using EXPECT rather than ASSERT because this runs inside a lambda, where the box still has to be accepted afterwards. The Prefs test then types "<h1>BIG</h1>" and checks that it comes back verbatim.